Rowsets opened through a Connection keep the whole Connection object alive and get it through shared_from_this, so they only work when the Connection is itself held by a shared_ptr. Calling Update after the connection is closed gives no clear error. A bad value passed to Set, such as non-numeric text for a number field, is only rejected later at Update, far from the call that supplied it. I want rowsets to keep only what they need to write rows, and I want Update on a closed connection to fail with a clear message. I also want Set to reject a bad value at once while leaving the row's other values unchanged.

Today RowsetData holds a shared_ptr<Connection>, and so does Rowset::Impl through cursorConnection for forward-only rowsets. The factories CreateClient and CreateForward take a Connection. Connection::RunSteps passes shared_from_this(), which means Connection has to derive from enable_shared_from_this. That only works if whoever created the Connection put it in a shared_ptr, which is probably not something I can count on. On the write side, Update just calls data.connection->backend() and uses the result. The only thing a rowset ever uses its connection for is the Backend.

So the rowset should hold a shared_ptr<Backend> instead. Connection's backend_ changes from unique_ptr to shared_ptr, and RunSteps passes backend_ directly. With that, Connection no longer needs enable_shared_from_this, and the rowset source file no longer needs the connection header. I considered keeping a weak_ptr<Connection> in the rowset. That would still depend on shared ownership of the Connection and would still pull in the whole Connection for a single use, so sharing the Backend is the narrower dependency. A forward-only rowset keeps its backend in cursorBackend for as long as the cursor lives, and Close resets it together with the cursor. Detached rowsets keep a null backend and stay in memory only.

Sharing the Backend means a rowset can outlive a closed connection and still hold a live Backend object. Update therefore checks data.backend->IsOpen() before building any TableWrite. If the backend is closed, it throws errnum::InvalidOperation with a message telling the caller to reopen the connection before writing. I need to confirm that Connection's close path actually leaves the Backend in a state where IsOpen reports false, rather than only dropping its own pointer to it.

For Set, the current code stores the value as given, with empty turned into Value::Null(), and lets Update run CoerceForField on the changed fields. I'll run CoerceForField inside Set so that a conversion error is raised in the call that supplied the bad value. The coercion happens before the buffer slot is assigned and before changed[index] is set, so a throw leaves the buffer and the change flags as they were. On the first Set for a row, though, the buffer has already been filled from the store by then, which does no harm. CoerceForField now replaces the old empty-to-Null rule, so I need to check that it still maps an empty value to Null. Update still coerces the changed values again, and that should be harmless as long as coercion is idempotent. The header comment on Set should also say that it throws platform::Error and changes nothing when a text is not a number, flag or date for such a field, or is longer than a text field allows.

In RunSteps, a Use step inside a transaction currently throws even when it names the database already in use. I'll make it skip when the name matches CurrentDatabase() without regard to case. When the change is real and a transaction is open, the error should name the target database and tell the caller to commit or roll back.

Tests should cover these cases. A Set with bad text for a numeric field throws, and the row's other values and the changed field's old value survive an Update. A rowset opened from a Connection that is not owned by a shared_ptr works. Update after the connection is closed throws InvalidOperation and writes nothing. A forward-only rowset still reads after its Connection object is gone. A Use of the current database inside a transaction succeeds, while a Use of a different database still fails.